The drawing commands, the ones that open a data file in an offscreen main window and draw a picture or report, do not accept the screening options --from, --to and --channels. The view-listing commands already accept them. A user cannot picture or report just a time window or a subset of channels the way the screening dialog allows in the program. These commands should take the same options and mean the same by them. A missing bound means the recording's start or end, and no --channels means every channel. An empty or reversed window is refused with the same usage error and exit status.

Today LoadFileViews turns ScreeningOptions into a ScreeningSelection inline. It fills start and end from --from and --to, falling back to the recording's startTime and endTime. It sets the channel flags from --channels, or all true when that is absent. It then runs CheckScreeningEntries, the dialog's own check that the start comes at least a millisecond before the end. On refusal it prints WindowRefusedText with both times in ReadoutTimePattern and returns nullopt. The drawing path needs exactly this resolution, but from the window's recordingInfo rather than from a file it loaded itself. Copying the block would let the two paths drift apart, so I'm lifting it into ResolveScreening, which takes the options and a RecordingInfo and returns false after printing. LoadFileViews then just calls it, and its behaviour and message stay the same.

On the window side, ParseWindowOptions first passes a copy of the args through TakeViewOptions into a new WindowOptions::screening and parses what remains. A new OffscreenWindow::Screen does nothing when the options don't screen. Otherwise it resolves, stores the start, end and flags in the screening dialog as if "O K" had been pressed, and applies the selection. To allow that, TMainForm::RunScreening is split, so that the work after the dialog becomes ApplyScreening(selection), which still skips real-time mode and empty channel lists. That lambda captures the selection by reference, so the caller's object has to outlive the worker run. Probably RunWorker blocks, but it still needs a look. The commands' callers also have to call Screen after Open and exit with ExitUsage on false.

Tests should check that a picture with --from/--to/--channels matches what the dialog would produce. They should check that omitting the options leaves the view unscreened. They should also check that a reversed or zero-length window exits 2 with the "(--from …, --to …)" message on both the view commands and the drawing commands.